The demo command walks a session through identity, objects, binary data and text before teardown, but it never touches the extension's path services. Those are splitting a path into directory, name, base and extension, building a path from parts, and making unique names. A user running the demo cannot see these services work, and a regression in them would pass the tour unnoticed. The demo should show them and fail loudly when they misbehave.

Right now the demo chains session.open, print_identity, tour_object, tour_binary and tour_text, then tour_teardown. Nothing in that chain reaches extension words 12 to 15 or 23 and 24. Those words are now typed function pointers, with split_path, build_path and create_name declared as helpers next to the path commands. So I'm adding one more tour step, tour_paths. It reuses those helpers instead of calling the raw pointers, so the demo goes through the same code as the CLI commands.

The step splits "/usr/lib/x.tar.gz" and prints the parts. Then it rebuilds the path from the directory, base and extension and requires the result to match the input exactly. A round trip checks more than printing alone. It also shows how a double extension is handled: the base is probably "x.tar" with extension "gz", but only the equality check enforces anything. Absent parts are optionals, so I pass value_or("") and rely on empty meaning absent. For create_name I ask twice in /var/tmp with extension "dat" and fail if the two names are equal. Then I ask once more with utility set and the extension cleared. I note in the output that no file is created.

The step sits before tour_teardown in the && chain, so a failure skips teardown. The existing fallback session.close() and the "demo FAILED" status then apply. The tests should pin down the round-trip equality, that the two create_name results differ, and that the demo exits 1 when either check fails.